A test can run the real simulation for some seconds with RunFor, but the simulation keeps going once that run ends. Anything a trainer sends afterwards lands in whichever cycle happens to be current, depending on how long the sender took. Tests need the simulation to stop right after a known cycle and stay stopped until they let it go, so that trainer commands take effect in the next cycle.

Today RunUntil computes its end as the relay's ServerTime() plus the given seconds, then waits for the clock to reach it. RunFor is just RunUntil with no predicate. Nothing stops the relay from sending (syn) afterwards. The relay is gaining a HoldAt(serverTime) and a Release(). I want a RealPlay method that runs for some seconds and leaves the hold in place, plus a Release that passes through to the relay. The end must be fixed once, before the simulation moves, and the same value has to go to both HoldAt and the run loop. If I called RunUntil and computed the hold separately, the two could read different clock values.

So I'll move the body of RunUntil into a private RunTo(end, holds, wallLimit). RunUntil becomes a thin wrapper that passes ServerTime() + seconds. The new method computes end, calls HoldAt(end), and runs RunTo to end minus 0.001. Clock values are printed decimals, so a sum can come out a hair above the cycle meant. The relay already subtracts 0.001 for the same reason. The relay test covers the hold itself. It should also check that a slightly-high hold time still holds that cycle, and that a past time holds at once.